Loading a large 3DO model file costs more memory and time than it should. The file's text is read into one buffer that is first filled and then overwritten, and the parser only needs a NUL-terminated character sequence. We want lower peak memory and faster loads, with parsing unchanged.

Today TReadOnlyFile::ReadAll builds a std::string of the file's size filled with zeros, reads into it, then trims it to the bytes actually read. LoadFromFile passes that string to ParseText, which only hands text.c_str() to T3DOReader. So the parser wants nothing but a pointer to NUL-terminated text. Zero-filling a buffer the size of the file only for the read to overwrite it is wasted work on big files. I am changing ReadAll to return a unique_ptr<char[]> made with make_unique_for_overwrite, one byte larger than the file, and writing a NUL at the read count. A file that shrank or a read that failed part way then ends at the bytes actually read, as it does now.

On the model side, I am adding a private ParseNulTerminated(const char*) that does the real work. ParseText stays as a thin wrapper over c_str() for existing callers. LoadFromFile passes ReadAll().get() straight in. No behavior differs from ParseText: embedded NULs already cut the text short through c_str(), and the header comment should say so. The benchmark's ReadAll caller needs updating to the new return type. Peak memory is better measured as the maxrss of a forked child than by overriding global new. A test should pin down that a file truncated mid-read parses only the bytes actually read.